The profile file tests carry needless hand-written code. One builds a long string with a character loop. Another restores the file-size limit and the SIGXFSZ handler by hand after its failing write, though a scope guard is already set up to do that. I want these tests shorter and their intent plain, with no change to what they check.

In longValueIsCut the value is built one character at a time as 'a' + i % 26 for 300 iterations. That is just the lowercase alphabet over and over, so repeating the alphabet literal says the same thing more directly. Twelve repeats gives 312 characters rather than 300, and the prefix is identical. I still need to check that the later assertions only need the value to be longer than the read cut-off and do not rely on an exact length of 300.

In failedWriteLeavesFileWhole the test dismisses `restore` and then calls setrlimit and std::signal itself, duplicating what the guard does. I would rather let the guard restore both at the end of scope. I need to confirm that it restores both the RLIMIT_FSIZE value and the previous SIGXFSZ handler. The checks that follow only read the file bytes and list the folder, so keeping the limit in place until scope exit probably does not affect them. The guard also still restores state if a QCOMPARE returns early.